The LED indicator widget sits in the status panel's namespace, but it is a general-purpose widget that other GUI code should be able to use. Its public names also break with the rest of the Qt code: the class and enum carry an odd T/Thh prefix, the setters are PascalCase and inconsistent (Change… next to Set…), and the signals read like event handlers. The widget should move into the shared GUI namespace with conventional Qt-style names, and its drawing and blinking should stay exactly as they are. Its designer-visible property names (TrueColor, Value, and so on) must not change.

The LED is a `QWidget` subclass, `ThhALed`, declared in `velmora::status` along with the `TLEDStyle` enum and the free function `ledSize`. Its mutators are named `ChangeValue`, `ChangeStyle`, `ChangeBorder`, `ChangeBlink`, `SetTrueColor`, `SetFalseColor`, `SetBordColor` and `SetInterval`. It emits `OnTimer` from the blink timer's timeout lambda, and `OnMouseEnter` and `OnMouseLeave` from `enterEvent` and `leaveEvent`. The widget does not depend on anything specific to the status panel. It paints through a static `paintLed`, flips `showingOn_` when the timer fires, and uses the `rebuild` template to stop the timer, apply a change, and restore blinking. Only its namespace ties it to one panel, and the status grid's delegate already calls `paintLed` on its own to draw lamps in cells.

I am moving the widget to `velmora::gui` and renaming it to `Led` and `LedStyle`. The setters become `setValue`, `setLedStyle`, `setBordered`, `setBlink`, `setOnColor`, `setOffColor`, `setBorderColor` and `setInterval`, and the signals become `blinked`, `mouseEntered` and `mouseLeft`. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings of every call, and the callers are few enough to update directly. The status panel itself moves into `velmora::gui::status`, so it can still name `Led` and `LedStyle` without qualification. That panel is also being renamed to `StatusView`, with `setUpdateFlag` and `drawPercentCell`.

I am deliberately keeping the `Q_PROPERTY` names `TrueColor`, `FalseColor`, `BordColor`, `Blink`, `Bordered`, `Value`, `Interval` and `Tag`. Only their WRITE accessors change, so anything that sets these through `setProperty` or a form description keeps working. The enumerators `LEDSmall` through `LEDHorizontal` also keep their names, which means only the enum's type name changes at each use. The getters `trueColor`, `falseColor` and `bordColor`, and the member fields, stay as they are, so apart from the namespace, class and enum names, the rename is limited to the public mutators and the signals.

One detail needs care. The signal parameters are spelled with the fully qualified pointer type, and they must become `velmora::gui::Led*` and not keep the old namespace. Otherwise moc's normalised signatures would not match string-based connections or the type as other code sees it. The behaviour inside the methods must not move at all: the one-second default interval, the early return in `setValue` when the state is unchanged, the early returns in `setBlink`, the `updateGeometry` call after a style change, and the comment that `QTimer::setInterval` restarts a running timer.

Outside this file, the header needs the same renames. In the status panel, `makeLed`, `buildStatusGroup` and the cell delegate's direct call to `paintLed` all need updating. Every `connect` to the three signals and every caller of the old setters has to follow, and I still need to search the project for those, including any string-based `SIGNAL(...)` connections, which the compiler would not catch. Style-sheet or object-name lookups that mention the class name may also need a look.

A test should check that `ledSize` still returns 16×16, 22×22, 16×22 and 22×16 for the respective styles. It should check that `setValue` with the current state emits and repaints nothing new, and that turning a blinking LED on starts the timer and makes `blinked` fire with `showingOn` alternating. It should confirm that enter and leave events emit `mouseEntered` and `mouseLeft` with the widget itself as the argument. Finally, it should set `TrueColor`, `Value` and `Interval` through `setProperty` and confirm they reach the renamed setters.